When the smooth-flow stimulus is drawn as a glass pattern, its own fixation mark at the screen centre is missing, so the two stimulus types behave differently. Both types should show the centre mark, including when the stimulus orbits, so observers always have a fixation point.

Right now drawsmoothflow pops the orbit matrix after flushing the dots. For the non-glass type it then draws a fixation mark at the origin through drawfixation, with par.orbrad briefly set to zero and restored afterwards. For the glass type it skips that mark, as the comment says the frame loop draws it. The result is that the glass pattern loses the type's own centre mark. The mark has to appear for both types, and the orbit case has to be covered too.

I'll drop the glass condition and always draw the centred mark, keeping the zero-then-restore of par.orbrad so the mark stays at the true centre even when the stimulus orbits. The frame loop's glass mark probably follows the orbit centre, so it is separate and both can be present; I still need to check that this is intended and doesn't double-draw in the non-orbit case. A test should confirm the glass type now draws the centre mark and that par.orbrad is unchanged after the call.